The ICAO disector spells out every data group number and its expected class name in hand-written switches, repeating what the ICAO file list already knows. It should take that mapping from one shared source, and a file of the wrong class must still be refused with the same error message.

Today addDataGroup and getDataGroup in TICAOCardFileDisector each switch over 1, 2, 7, 11, 12, 14 and 15. The add path passes a literal class name such as "TICAODG1File" to takeGroup, which raises EInvalidCast with "Invalid class typecast: <found> is no <expected>". I plan to replace both switches with a list of number–member pairs. The expected class would then come from the family's file table entry instead of a literal. The COM file's tag2dg can read the same table.

The risk is the class name. If the table entry is missing or wrong, takeGroup would get an empty or different name. The message would change, but the existing test would still pass, because EXPECT_THROW only checks the exception type. So the test should catch the exception and compare the full text, "Invalid class typecast: TICAODG7File is no TICAODG1File", and report a failure if nothing is thrown. It should still check that dg7 stays with the caller.